Scenes are built today by routines that write straight into a form. Tests and benchmarks that need the typical scene must drive a window to get one. A scene should be plain workspace data that can be applied to any form. The form-facing workspace code should sit with the rest of the UI code.

This test file builds the typical scene with buildTypicalScene(f), which writes the scene into a TForm1 directly. Then it draws over the stop cell at (10, 20) with kLine, captures the workspace and makes a RunSetup. The same pattern recurs across the suite. Once scenes come back as Workspace values through typicalScene() and busyScene(), the clean way to get one into a form is the existing applyWorkspace. The form-side helpers move from workspace/ to ui/, because that code belongs with the form and not with the file format. Another option would be to keep buildTypicalScene as a thin wrapper. I'd rather not, because it keeps a second path into the form that can drift from applyWorkspace.

In this file the include changes to ui/workspace_form.h and the one call is rewritten. The stop-cell overwrite still happens after the scene is applied. Otherwise the test would not produce runs that never end. Other tests need the same switch and probably the engine.RandomEngine rename. The cancellation test should still drop every unfinished run, so the applied scene must match the old built scene.